Names such as layer or block names can hold characters that the wildcard patterns give a meaning to, like # @ . * ? [ ] ~ ` and the comma. There is no way to build a pattern that matches one such name exactly. A filter made from "A*" also catches "AB", and one made from "1#" catches "11". We need a way to turn any text into a pattern that matches that text and nothing else.

matchesWcPattern treats a fixed set of characters as special. The header comment lists # @ . * ? [ ] ~ ` and comma, and everything else stands for itself. The reverse quote already escapes the character after it, so a literal form is simply the text with a backquote before each special character. I'll put that set in one constant beside the matcher, kPatternCharacters, rather than repeating it at call sites. The new wcLiteral walks the bytes and prefixes each special one. Working per byte is fine for UTF-8, because none of the special characters can appear inside a multibyte sequence, so "二层#" comes out right.

The tests should show that the text matches its literal pattern case-sensitively. They should also show that a string each special character would otherwise admit does not match, even with case ignored. That covers "1#" against "11", "A,B" against "A", "~X" against "Y", a lone backquote against the empty string, and an already escaped "A`*" against "A*". One exact-output check, "a#b" becoming "a`#b", fixes the escape form itself.